The drawing database mixes two kinds of data. It holds what the drawing is: entity lists, tables, extents and header values. It also holds the reader's scratch state for the parse in progress: the box of the entity being parsed, its paper-space flag, the block being defined and its base point, the attribute-hiding rule for invisible inserts, the nested inserts waiting for expansion, and the copy budget. That scratch state should live only while a file is read and be gone afterwards, so the database describes the drawing and nothing from one parse can leak into the next.

Right now `DrawingDatabase` carries `entityBox`, `entityInPaperSpace`, `currentBlockName`, `blockBaseX`/`blockBaseY`, `attributeSuppression`, `nestedInserts` and `copyBudget`. It also carries the helpers `PlaceInCurrentBlock` and `PlaceAndGrow`, which transform a point by an insert placement, subtract the current block base and grow the entity box. The `NestedInsert` struct is declared in the database header too. None of this is drawing content. It is cursor-like state the parsers write while walking the file, and it stays on the database after the read ends. Because of that, `Clear()` and the class comment have to account for it, and anything holding a database can see half-parse values.

I plan to move all of it into a separate `ParseState` struct that the reader creates for one parse and passes through the parse context next to the database, so parsers use `ctx.state`. `NestedInsert` and the two placement helpers move with it, since they only touch those fields. Keeping the fields on the database and resetting them in `Clear()` would not separate the two roles. Making them private reader members would not work well either, because the entity parsers and the nested-insert expansion all reach them through the context. The database comment drops the mention of the block being defined.

Everything that read these fields through `db` must switch to the state. That covers `ParseInsert` and `ParseNestedInsert`, and `CopyRecords`, `CopyIndexed`, `CopyBlockContents` and `ExpandNestedInserts` in the nested-insert code, which now take a `ParseState&`. Other entity parsers that grow the entity box or check the paper-space flag probably need the same change, and the build will catch any left over. The copy budget needs care. The database used 20'000'000, and the new struct starts at the largest `size_t`. Whoever constructs the state probably has to set the real limit, and I need to check that the warning still fires. Because the state is built fresh for each parse, `Clear()` no longer has to reset these values.

Tests should show that a drawing with inserts nested inside blocks expands to the same copies as before, and that an invisible insert followed by attributes still hides its ATTRIBs. Block base offsets must still shift copied points, and the copy limit must still stop copying with a warning. Opening a second file after one that ended partway through a block definition must not inherit its block name or suppression flag.